The engine thread is still a placeholder: it throws away every queued command unexecuted, so the program accepts input but never plays, ponders or analyses. It should really execute commands in order and think between them. Fatal endings must not print a farewell line after the error message.

Today the engine thread's loop takes each record from the queue and destroys it. On an empty queue it waits up to 100 ms, and it returns on CMD_QUIT. Nothing is executed, no banner is written, and no engine state is initialised. The fatal path in the main thread stops the engine by queueing CMD_QUIT and joining. Once quit really executes, it will probably print the engine's farewell line, and that line would then appear after a fatal message. So I need a second way to stop the thread that suppresses the farewell. It should set a quiet-quit request before queueing the quit, and StopEngine should call it instead of queueing the quit itself.

I am also exposing the thread procedure, EngineThread. It writes the banner, runs InitEngine, and then loops: drain the queue by executing each record and logging its text, return right after quit, otherwise run one pass. It only sleeps on the queue when the pass did nothing, which avoids polling while the engine is idle. The old struct name collides with the new function, so I rename it to EngineThreadHandle. Tests should check three things. Records after quit in the same drain are not executed. A quiet stop writes no farewell. A search in progress ends when it finds the queued quit.